The code does not follow one layout. Function and constructor bodies open their brace on a separate line. Some lines run well past the width that the rest of the project keeps to. The includes in this header are not in sorted order. We want the benchmark support header and the test helpers to use one consistent formatting style, with no change in behaviour. That way, reviews of later changes show real edits and not layout noise.

This header gives the benchmarks their shared pieces. These are a global failure flag with benchFail, which sets it and skips the run with an error. There is a waitUntilShown loop that waits until the window is exposed. BenchWindow makes a temporary output folder, builds and shows a Tanaekr, and reports startup problems through startProblem. All of these put the opening brace on its own line. The ternary in the BenchWindow initializer is one long pair of lines. The include of "ui/Tanaekr.h" comes before "WindowTestSupport.h", which is not sorted order.

The need is consistency, not a fault. Other test and UI sources are moving to the same conventions in this change: the brace on the same line as the signature, and long expressions wrapped at a narrower width. The three files listed alongside show this. I will apply the same rules here rather than pick a separate style for this header. Reordering the includes is only safe if "ui/Tanaekr.h" and "WindowTestSupport.h" do not depend on being included in a particular order. That probably holds, but it is worth a check by building. The ternary is broken so that each branch sits on its own line, and the folder template strings stay exactly as they are.

Nothing about behaviour should move. There are no changes to the timeout default, the error strings, or the order of show and activateWindow. A test therefore adds nothing new. The check is that the benchmarks and window tests still compile and pass unchanged, and that running the formatter again leaves the files alone.